When an ERP terminal has a transaction open while an integration cycle runs, the rows it writes get modification times before the cycle time. They only become visible after the cycle, though. Today the cycle still moves every table's window, the sales tables' windows and PARV_DATA_INTEGRACAO up to the cycle time, so those rows fall behind the window and are never sent. The windows should stop at the start of such an open transaction, so its rows reach the next cycle. The log should keep showing the real cycle time and say what limited the window.

Right now ExecutarIntegracao takes dataCiclo and uses it for three things. It passes it to IntegrarEntidade for every entity. It writes it to PAR_VENDA.PARV_DATA_INTEGRACAO when QtdeErros is zero. It writes it to integracao_tabela.data_integracao for each of the TabelasVenda in the closing statements. The assumption is that anything stamped before dataCiclo is already committed. That breaks when another attachment is mid-transaction: its rows carry earlier times but can't be seen yet. Once the windows move past those times, the next cycle skips the rows for good.

My plan is to work out one upper bound, fimJanela, right after the "Inicio da integração" line, and use it in all three places in place of dataCiclo. A helper, FimDaJanela, returns either the cycle time or the start of the oldest transaction of another attachment that is writing rows. It also logs a "Janela limitada a …" line explaining the limit. dataCiclo itself stays as it is, so the summary's "Inicio:" line still shows the cycle time. Clamping only the per-entity windows would not be enough. The sales windows and PARV_DATA_INTEGRACAO would still jump ahead, so every window must share the same bound.

There are edge cases to handle. A transaction left open for hours would freeze the windows, so I cap how long one can hold the bound with a new LimiteTransacaoLonga, defaulting to 60 minutes. Long transactions should be logged only once while they stay open, and the helper should warn once if it cannot monitor transactions at all. The tests need to cover a few things. An ERP user opens a transaction and inserts or updates a MOEDA row. The next cycle sends only what was committed before it. MOEDA, BANCO and PEDVENDA all get the limited time, as does PARV_DATA_INTEGRACAO. After the commit, the following cycle picks up the rows. The fixture needs a NextSecond helper so the terminal's transaction starts in its own second.